The end-to-end tests are inconsistent. The long page-name test only checks that the page changed, not what it became. The column fields that most tests add (heading, icons, map, link file) are spelled out separately in several test files. Tests that need the expected cells have to include that header themselves. The expected-cell builders also don't match the formatter's layout. The shared test setup should be consolidated and reformatted, and the cell builders must still produce exactly the same HTML text as now.

HeadingCell and MapCell build the HTML a run is expected to write by concatenating literal pieces with the heading, the two icon names, the map name (map plus the number) and the link path and file. The concatenations are hand-wrapped. As other test files are reformatted and start pulling these builders in through the shared e2e header, the formatter rewraps the `+` chains here too. I'll accept the formatter's layout rather than fight it with suppression comments, since the builders are plain expressions.

The risk is purely textual. Adjacent string literals still merge, so each piece must keep its exact characters: the escaped quotes, the tab and newline escapes, the odd `COORDS="0,0,30,30",` comma, the "../" prefix, and the order of link_path then link_file. I won't touch the literal contents, only where the lines break. The tests that already compare pages against SmallTableRewritten or HeadingCell pin this down. The long-name test in particular will compare its page against HeadingCell("Entete") exactly, so any slip in HeadingCell shows up as a byte mismatch there. Other test files probably still need a look to confirm they no longer include this header directly once the shared header does.